Some pages can fail to put their content into the configuration, for example a script too long for its section. Today that failure is silent, and a save or a write to the panel goes ahead anyway. Such a failure should be listed with the other record problems, and an error should stop the save or the write.

Right now MainWindow::writeCommand calls storePages, which only runs storeConfiguration on each page. It then calls SessionController::writeCommand with no arguments. That function builds its review purely from fields::validate over config_.records(). saveTo takes the same route. So anything a page cannot store is lost before checkRecords runs, because the field tables cannot see it. I'll give each page a virtual storeProblems that returns nothing by default. storePages will then gather these problems, and checkRecords will take them as an extra parameter and merge them ahead of the record problems. That way they share one review list, and the existing rule still holds: an error stops, a warning asks.

Passing the problems in as a parameter keeps SessionController independent of Page. The other choice was letting the controller reach back into the window's pages, and I don't want that. Both parameters default to empty so other callers keep compiling. A test should check that a page error alone makes checkRecords return false, and that with no problems nothing is asked.